The command-line test harness has no disc image made of plain Mode 1 data sectors. So nothing checks how commands behave on an ordinary data track rather than a video stream. The harness needs a small, valid Mode 1 raw image, with correct EDC and parity, that test cases can open by name.

Today run_case sets up a fixed set of input files in its working directory. These include raw, CIF and DAT wraps of an MPEG stream, a bin/cue image and a bumper track. Every sector in them comes from track_sectors, which writes the 0x62 subheader of video sectors. Nothing gives a command a real Mode 1 sector to reject or to read. A Mode 1 fixture needs a valid EDC and P and Q parity, because a tool that checks these would see garbage filler as damaged rather than as data.

I'm adding a helper alongside raw_track in the fixtures that builds `count` raw Mode 1 sectors. It uses the existing edc_update and put_sector_header. For the parity it uses a small GF(2^8) table, so the harness needs no separate ECC library. In run_case I only list a six-sector "mode1.bin" next to the other inputs. The tests that use it still need to be written. They should pin down what each command reports or outputs for a pure Mode 1 input, and perhaps check one sector's EDC against a known value.